Commands that share one handler, such as the game's commands and the drawing codes, learn which command they are serving from a member of the room server that the dispatcher sets before each call. That hidden state is easy to get wrong and hard to test. Separately, the malformed-input test keeps its own hand-written list of command words, which can drift from what the server actually routes. Shared handlers should be told their command directly, and the test should cover exactly the routed commands, with the game attached.

Today `Handler` is a plain member-function pointer taking a slot and the data. `OnGameCommand` and `OnDrawing` each serve several command words, so the dispatcher stores the word in `current_command_` and the handlers read it back. That is state on the object outliving the call it belongs to. A handler that sends or dispatches further, or a new caller that forgets to set it, would probably see the wrong value. It also forces `OnDrawing` to turn the word back into a drawing code on its own.

I want to make `Handler` a `std::function` that takes the room, the slot and the data. Most routes then wrap their existing member function through a small adapter. Game commands bind their command word, and drawing routes bind their `protocol::DrawCode`. The signatures become `OnGameCommand(slot, command, data)` and `OnDrawing(slot, code, data)`, and `current_command_` goes away. The header now needs `<functional>` and `protocol/drawing.h`. I could instead keep member pointers and add a parallel table of words, but that just moves the hidden lookup somewhere else. The captured `string_view` words must point at static storage, as the map keys already do. Because the drawing route now hands the code straight through and `Info()` indexes the code table by the code's value, the drawing table should check at compile time that it is listed in `DrawCode` order.

I also add a static `RoutedCommands()` that lists every routed word, drawing codes included. The bad-input test iterates that list instead of its own. It uses a harness with the game attached, so game commands reach their real handler. That test should confirm that every route survives empty, huge and binary data from every login state, and that the well-behaved players are still served.